The main window's interfaces are held in scattered process-wide globals: the main window itself, its dialog host and its settings view, each defined in a different file. They should sit with the other hooks in the single process-wide hooks object. That way a fresh start, or a test, sees one place holding all of them.

Today the dialog header declares an extern `TDialogHost* DialogHost`, and the dialog source defines it. The main window sets it in `FormCreate` and clears it in its destructor only if it still points at itself. `SettingsView` follows the same pattern in its own file, and `MainWindow` likewise, except that the main window sets it in its constructor. The layers below the window reach it through these loose globals, while the listening callbacks already live in `THooks` and are reached through `Hooks`. Tests that reset `Hooks` cannot reset these pointers along with them. I move all three into `THooks` as null-initialised members, with forward declarations there, so that a default `THooks` again means "no main window".

In this header I drop the extern and point the comments at `Hooks.DialogHost`. Each user, such as `SetMainInputEnabled`, `showFace`, `gameRandom` and the settings read and write, needs the hooks header included and its null checks kept. The destructor's "only if it's me" guards stay. Other users of the old globals still need a check. A test should confirm that a fresh `THooks` has all three null and that they clear when the window is destroyed.